When the GTK front end falls back to software drawing, an animated page such as a spinner burns a large share of a CPU core in this process, most of it in the kernel, and it is worse inside a virtual machine. Idle animation should cost little, so the per-frame memory churn behind the load needs to stop. Nothing should change on glibc-less systems.

In the software path, GtkPlatform sets WEBKIT_DISABLE_DMABUF_RENDERER and GSK_RENDERER=cairo and then returns. After that, every frame produces about two window-sized images, around 3 MiB each at 800 x 1014, and they are allocated and freed within the frame. These sizes are above glibc's default mmap threshold, so each one is mmapped and then unmapped. The next frame pays a page fault for every page it touches again. That is kernel time, and faults are costly under virtualisation.

I want glibc to keep that memory. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so a 4K frame still comes from the heap. I'll also set M_TRIM_THRESHOLD to 64 MiB, so freed heap isn't returned right away. Both have to be set: fixing one stops glibc's dynamic adjustment, and leaving the other at its default defeats the purpose. The setup goes in a small helper that runs only on the software path, right after the env vars, since the hardware path doesn't make these buffers. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other libcs build unchanged. A test could check that process CPU time with a spinner on screen drops and that resident memory stays bounded near the 64 MiB trim threshold.